Some lines in the photogate table builder run past the project's column limit. One is the row push for each dip, and the other is the two-photogate acceleration string. They break the consistent formatting that the rest of the codebase is being brought to. Rewrap them to the limit with no change in behaviour. This keeps diffs clean and the formatter check quiet.

BuildPhotogateTable walks each gate's dips within the visible rows. For each one it pushes a row of the dip number plus Value4 of the speed and time. When there are two channels, both have dips and the first dip is wanted, it computes the time difference between the gates' first dips. If the absolute difference is over 1e-6 it formats an acceleration string with a squared-unit character appended. Otherwise it sets a divide-by-zero message. Two of these statements are simply too wide. The same rewrapping is going on in the dialogs, the tool interface, the host view and the mode tests, which suggests a formatter pass with a narrower line length.

I only break the lines. The block.push_back initializer moves to its own continuation line. The asprintf argument list wraps after the format string, aligned under the open parenthesis, and the QChar(0x00B2) concatenation stays on its own line. I deliberately avoid any logic changes, such as pulling dt's use into a named local, so that this stays purely cosmetic. No new test is needed. The existing photogate table tests, if any, should pass untouched, and rerunning the formatter should produce no further changes.